When a search sends its result pages back to back, the client can hand them to the completion out of order. It can also drop a page entirely: if that page's handler runs after the page marked "more": false, the page is lost. The search test works around this with an artificial pause between pages in the fake engine. Pages of one search, and progress replies of one request, should reach the handler in the order they arrived, with none lost behind the final one. Then the pause can go and the test can check the order.

Today FmMessages::onReply posts every incoming reply as its own task on replyQueue(). Each task takes pending->mutex, skips the reply if pending->finished is already set, and marks the request finished when the handler returns zero. Nothing orders these tasks against each other. Two pages that arrive together can run their handlers in either order. If the last page's handler runs first, it sets finished, and the earlier page is then silently discarded. The search test hides this with setPagePause(50ms). The stopped-search test even says pages reach the completion "in any order".

I want each pending request to own a small inbox: a deque of reply texts guarded by its own mutex, plus a draining flag. onReply appends to the inbox. If a task is already draining, onReply returns. Otherwise it sets the flag and posts a single task. That task pops replies oldest first and runs the handler for each under the existing per-request mutex. It clears draining only when it finds the inbox empty, and it checks and clears while holding the inbox lock, so a reply appended just before the clear is still picked up.

I prefer this to making replyQueue() serial because it keeps different requests independent and orders only within one request. A reply that arrives after the final one must still be skipped, but with continue, not return, so the loop keeps emptying the inbox.

In the tests, I remove the pause from SearchHandsEveryPageOnUntilTheLast. I then assert that the three pages arrive as item1, item2, item3 in that order. I also drop the "any order" wording from the canceled-search test.